In the second layout of the configuration-set dialog, the "Загрузить выбранные" button is only 60 dialog units wide. Its long caption probably gets shrunk or cut. It should be 80 units wide, so the caption has room and the row matches the template.

The BothTemplatesPlaceTheirControls test lists each control of the configuration-set dialog with its id, its caption and its dialog-unit rectangle in each template. For kLoad, "Загрузить выбранные", the second template currently expects DluRect(5, 81, 60, 10). In that layout the button ends at x 65, well short of the Erase button, which starts at 86. The caption is long, and at 60 units it is probably being shrunk or cut by the text-fitting logic. I will make the button 80 wide and keep its position and height.

At 80 wide the button ends at 85 and does not run into kErase at 86, so the two stay apart. The first template's kLoad stays at 86 wide, and the second template's placement code for kLoad has to change to match. The test should pin the exact rectangle, so that a later resize cannot quietly make the caption too narrow again or push the button into the Erase button.